The text-like compressible data generator exists twice: once in the benchmark support code and again, nearly verbatim, inside a unit test alongside a random-bytes helper. Benchmarks and tests should draw this data from one shared place so they cannot drift apart.

Right now the tree-building benchmark calls setup::bench::CompressibleData to fill its large file, and the LZ benchmark does the same. That function lives in the bench support sources. A unit test carries its own private copy with the same word table and mt19937 loop, plus a RandomBytes helper. If someone tweaks one copy, benchmark numbers and test inputs stop describing the same data.

I'll move both generators into the test support library as setup::testing functions. The bench header and source then drop their copies, and <random> goes from the bench source. The test replaces its local definitions with using-declarations. In this benchmark I include the new support header and switch the call to the testing namespace, keeping the arguments LARGE_FILE_SIZE and seed 2. The build probably needs the benchmark targets to link against the test support library, which still needs a look. The output for a given size and seed must stay byte-identical. A test should pin down that the result is exactly n bytes and that the same seed gives the same data.